The personnel entry form has an ID-card button, but it is permanently disabled because the card reader was never connected to it. Clicking it should read a second-generation ID card into the name, sex, nation, birthday, ID number and address fields, and load the card photo. Read failures should be reported to the user.

Today the constructor disables m_pBtnIdCard, and a comment says the reader is not wired yet. The form already has SetItemTextByName, which puts text into the first item with a given name and parses dates. It also has the photo control. So I only need a reader member on the dialog and a slot for the button. The slot loads the library from the IdCard/Library setting if it is not loaded yet and then reads. It gives separate messages for a port that fails to open and for a failed read, and it says nothing when a card does not authenticate. The reader drops wz.txt and zp.bmp into a folder. That folder is the IdCard/Folder setting, or else the program folder when it holds wz.txt, or else the working folder. The card text is consumed through TakeIdCardFile, and the bitmap is removed after I load it into the photo control. Filling sets m_bModified. The reader is closed in a done() override, so that every way of closing the dialog releases the port.

Keeping the file-filling step as a separate public method lets it be tested against a folder. The test should drive the fake library. A full 79-character record must fill Name, Sex and IDNumber and a Birthday date, set the photo bytes, delete both files and mark the form modified. A 78-character record must show "读卡失败！" and leave the form unchanged. The fake library must copy zp.bmp as well as wz.txt.